Saving a file whole can still destroy the old copy. The INI store, the BMP writer and the archive tool's pack and extract commands open the target for writing directly. A full disk, a write error or a crash partway through leaves a truncated file, and the archive tool even deletes the target when a write fails. Only mesh saving goes through the safe replace-by-rename path. Every whole-file save should leave either the complete new file or the untouched old one, and should report failure. Devices and pipes given as targets should still be writable.

Right now `ReplacementFile` already does the right thing. It writes a new file beside the target, records any write error, and on `commit` closes the file and renames it over the target, removing the new file on failure. Its one-call entry point is `replaceFileAtomically`, which takes a `std::function` writer, and only mesh saving uses it. The archive tool's `writeWholeFile` calls `fopen` with "wb" and runs `std::remove` on the path if anything fails. The INI `save` and `saveBmpRgb565` go through `fopen_case` and then `fopen`. In all three the old target is truncated the moment the file opens.

The callback form is what keeps the other writers off it. A writer such as libpng fills a `FILE*` itself and reports trouble through its own control flow, so it cannot return a bool from a lambda. So I rename the class `AtomicFile` and drop the callback wrapper. Callers then hold the object directly: `open`, `write`, `stream`, a new `fail` so an outside writer can veto the commit, and `discard` made public. A dropped object still removes its new file. For the INI store and the archive tool, which already have the whole byte run in memory, `writeWholeFileAtomically` is the one-call form, true only when the target holds exactly those bytes. `commit` should also flush and sync before closing, so a rename never lands a file whose data is not on disk.

There are a few edge cases. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced by rename, so it is written in place and `temporaryPath` stays empty. A zero-length write must succeed, since the old INI code special-cased empty text. The new file's path must follow `fopen_case`, so case-folded names still land beside the real target. The INI `save` becomes `bool` and raises `ERR_FILE_ACCESS` on failure instead of only printing. The mesh save is rewritten as a plain loop, and the BMP writer and the archive commands switch over. Other callers of the old names still need a look.

Testing needs the crash window. `setAtomicFileCommitHook` is called after the close and before the rename, so a test can end the process there and check that the target still holds its old bytes. Tests should also check these: a successful write leaves the target with exactly the new bytes; a write failure, `fail`, or dropping the object without a commit leaves the target unchanged and no stray file behind; and a device target is written in place.